With direct effective rainfall switched on, the area typed into "A =" is supposed to be the catchment area. It does not stay that way. If the land-use grid also holds other land, for example 50 km2 of arable, then a table click or a Hydrogram run replaces the typed area with the grid total, and that total already includes the typed area. The area grows with every run and the peak discharge goes wrong. Opening an SCS file can also drop the booked area.

The typed area should stay the catchment area through repeated Hydrogram runs, table clicks and file opens, in both km2 and % modes.

In direct mode, EditParametryPoleChange books the typed area in the "Inny:" row of group D (column 3, row kLandUseRows - 1) of Tabela_SCS. It also sets EditSCSD to 100 and shows the area in LabelSCSPowierzchniaWartosc. Tabela_SCSClick then undoes this. ComputeAveragedCurveNumber writes the grid total into the area caption. CopyAreaWhenPercentComplete may copy a total back. Finally, while the grid is visible, the caption is copied into EditParametryPole. The grid total is the other land plus the typed area, so 50 typed over 50 km2 of arable becomes 100, then 150 after the next round, and so on. An SCS file opened in between can also replace the cell that held the typed area, and nothing books it again.

My fix is a single predicate, TypedAreaIsCatchmentArea: the CheckBoxOpad box is checked and the area field is not empty. I then split the booking out of EditParametryPoleChange into BookTypedArea, so the click path can call it too. While the predicate holds, ComputeAveragedCurveNumber shows the typed text as the catchment area instead of the total. Tabela_SCSClick books the typed area again instead of copying the total, and it skips the write-back into the area field. The averaged CN is still computed from the whole grid.

One alternative is simply to skip the write-back in direct mode. That would leave the caption showing the inflated total, and it would leave a file-replaced cell unbooked. Booking again on every click is cheap and makes the state match the field each time. BookTypedArea reads the field itself rather than taking a pointer from the caller, so both call sites share it.

Edge cases:
- An empty area field falls back to the old total-driven behaviour.
- Percent mode has to keep the typed area just as km2 mode does.
- The hidden-grid check still applies to the non-direct path.

The declarations go in the header next to EditParametryPoleChange.

A test should set up 50 km2 of arable, switch to direct mode with 10 and 10 mm, and type an area. Then it should run Hydrogram several times with clicks in between, in both modes and across an SCS open. After each run it should check:
- the field, the caption and cell (3, 20) all equal the typed area;
- EditSCSD reads 100;
- the peak equals a reference computed from the hydrograph core for that area on the same random draws.